The database administration windows for restore, new database and drop database each build the same lower section by hand: a read-only progress box, a confirm button and an "Annulla" button aligned to the right, and a status bar without a size grip. These copies can drift apart. The section should be built in one place, so that every window looks the same and keeps the same object names and behaviour.

Right now the Restore constructor builds Text1 itself as a read-only QPlainTextEdit. It also creates Command1 ("Conferma"), Command2 ("Annulla") and ActiveBar23, a QStatusBar with setSizeGripEnabled(false), names each one with nome(), and puts the two buttons into a QHBoxLayout after a stretch. NuovoDB and DropDatabase repeat the same block, and apart from a tooltip NuovoDB sets on Command1, only the confirm caption differs ("Cancella database" in DropDatabase). The code already has a shared AmministrazioneFinestre namespace with helpers like cedi(), so I'll put a creaAvanzamento(finestra, captionConferma) there. It returns a small struct with the progress box, both buttons, the status bar and the button layout. Each window keeps its own layout decisions: Restore puts the progress box in a form row labelled "Stato", and NuovoDB adds it directly with stretch 1. So the helper only builds the widgets and the button row, and does not place them.

The helper sets object names through setObjectName with the same strings "Text1", "Command1", "Command2" and "ActiveBar23". I still need to check whether nome() does anything beyond setting the object name. If it does, that behaviour has to be kept. The creation order stays the same (box, confirm, cancel, bar), and the widgets are parented to the window, so the tab order and ownership don't change. The button layout comes back without a parent and is added with addLayout, which then takes ownership. A test should build each window and check the object names, that the progress box is read-only, the button captions, and that the status bar has no size grip.